On Windows, reloading a file whose path contains non-ASCII characters can fail or pick up the wrong path. The name the core reports is decoded as if it were in the ANSI code page, but the core uses UTF-8 on every system. Reload should find the same file that is open.

Today actFileReloadExecute takes file.FileName() from the core as a std::string and turns it into a QString with QFile::decodeName. On Linux and macOS that is usually UTF-8, so nothing goes wrong. On Windows, decodeName reads the bytes in the local ANSI code page. The core gives paths back as UTF-8, so any non-ASCII character in the name gets garbled, and the reload then works on the wrong name.

I want one small shared header that states the rule: a path crosses the core boundary as UTF-8 in both directions. It holds corePath and fromCorePath, built on toStdString and fromStdString. The reload code then calls fromCorePath. Other places that use QFile::encodeName or decodeName on core paths probably need the same swap, and I should search the project for them. A test should pass a path with non-ASCII characters through the core and back and check that the name is unchanged.